The printed report's options section turns raw settings bytes into readable values, and nothing tests those rules. Bytes at the edges need coverage most: a time-out pre-alert of 0x01 versus 0xFB, a time-out byte with extra high bits, a voice-annunciation code past the known languages, one function-switch byte that feeds two rows, and a VOX gain of 0xE0. A wrong reading here goes straight onto paper, so I want it caught. The report layout test helpers also carry options that no test uses, and I want them trimmed so the file reads plainly.

The layout tests build channel tables through three layers. `usedRow` wraps `newChannelDefaults` with English. `tableWithChannels` takes an arbitrary list of channel numbers. `firstChannels` fills a vector with `std::iota` and hands it to `tableWithChannels`. On top of that, `layout` takes an optional language and image with defaults. I check every caller. If any test passes a language or image to `layout`, dropping the defaults breaks the build and tells me so. The only call to `tableWithChannels` with a sparse list is the {1, 2, 16} table in the empty-rows test.

So I fold everything into a single `firstChannels(count)` that loops from 1 to `count` and calls `newChannelDefaults` directly. I add a comment saying channel n sits on 44n.12500 with n taken modulo 10. `layout` shrinks to take only the table and always use a new document image, "Owner Line" and English. That lets me drop `<numeric>`.

The empty-rows test still needs channels 1, 2 and 16. I build it as `firstChannels(2)` and copy index 15 from `firstChannels(16)`. That row is built the same way as before: "446.12500" with English defaults. Its headings expectation should therefore hold unchanged. I prefer this to keeping a general list helper that exists for only one test.

The real work is a table-driven test of the option values, `ReportOptions.ValueRules`. It includes `core/print/ReportOptions.h` for `reportOptionRows`. Each case names an offset from the image map, a byte, the row number it shows on, and the expected text. Every case starts from a fresh `newDocumentImage()` and sets just that byte, so no earlier case can leak into the next. I find the row with `std::ranges::find` projected on `row`. An `ASSERT_NE` against `end()` stops a missing row from crashing on dereference. The failure message carries the offset and the byte as an int, so a failing case is easy to spot.

The cases I pin are these:
- TOT pre-alert: 0x01 reads "Off" and 0xFB reads "10" (row 6).
- Time-out timer: 0xC1, with high bits set, reads "15s" (row 5).
- VOX delay: 0x00 reads "0.3" (row 10).
- Voice annunciation: 0x03 reads "English" and 0x04 falls to "Off" (row 13).
- Call tone: 0x10 reads "16" (row 11).
- VOX gain: 0xE0 reads "Off" (row 9).
- Function switches: 0x02 shows "Off" on row 14 and "On" on row 15, because two rows read from one byte.

Presumably only certain bits of some of these bytes count. The test fixes the readings without restating how each decode works. If one of them disagrees with what the report prints today, I look into it before changing either side.

Around this, other test files are getting similar cleanups. The CLI tests are moving to several simulated radios, each with its own memory. The DatFile test now keeps its own file-size limit struct and uses `RLIM_INFINITY` for "no limit". The image diff cases now flip bits with xor, since all scan bits start clear. None of that touches this file. It only confirms the same direction: shared helpers that only one place needs get trimmed or moved, and test data is built fresh for each case.